On Windows, when `quelk -f` replaces LINKNAME and the rename is refused as access denied while nothing holds the file open, quelk should report Windows' own reason for the refusal right away. It should not wait, should not retry, and should leave nothing behind. Today this case is not pinned down by any test.

Windows refuses a rename onto a file that another program holds open, and it reports this as access denied rather than as a sharing violation. The replace loop in replace_existing therefore checks, on ERROR_ACCESS_DENIED, whether LINKNAME is held open. If it is, the error is treated as a sharing violation and waited for, the same way a held TARGET is. A plain access denial with nothing holding the file has to fall straight through to report_cannot_remove with Windows' message. The fake can only drive that path if a scripted rename failure also reports a Win32 code. So the fake state gains rename_win32_error, and file_rename copies it out. A held destination in the fake now reports ERROR_ACCESS_DENIED, as real Windows does.

The test scripts two EACCES failures for rename and sets code 5 with the text "Access is denied." It then checks that quelk exits with STATUS_CANNOT_REMOVE and prints exactly that message. It also checks that there was no sleep and exactly one rename call, that b keeps its inode, and that no temporary is left behind.